Every Read on a locked scanner parses its first library result through a full DOM, even when the lock's previous Read already learned the exact shape of those results. This first-result parse is repeated on every Read and wastes time. The first result of a later Read should be taken by its learned shape, and the blocks and Operation document must stay what the DOM would give.

Right now ImageRead owns a ResultShape by value, so the shape it learns dies when the Read ends. ReadOnce also forces the first document of each call through the DOM by passing `!descriptor_` as `whole`. The client buffers are already carried across Reads of the same lock owner in `m_keptBuffers`, and that struct is dropped on unlock or close. That makes it the natural place to carry the shape too, since it has the same lifetime and the same owner check. I give KeptClientBuffers a `std::shared_ptr<ResultShape>` and forward-declare the class in the header rather than include it. ImageRead then holds `shape_` as a shared_ptr, takes it from the kept struct in CreateTransferObjects (after the owner_pid reset), and hands it back in KeepClientBuffers.

The first result no longer goes through the DOM, so the descriptor has to be fillable from the shape itself. For that, CopyMetaToRasterBlock becomes a template over the source, and DescriptorPaths lists the paths it reads. The test has to check that a later Read's first result matches the DOM output in every case: when every number changes, when a number's form differs (leading zeros, a very wide value), when a text changes, and when the shape itself differs. It should also cover the results that follow, since each one is learned in turn.